The session service now encrypts every link with TLS, and a peer whose first bytes are in the clear gets turned away at once. The fault test that holds a thousand enumerations open still connects and sends a cleartext hello and enumeration request, so its flood is simply refused and no longer ties anything up. The flood should again leave a thousand connections pending and unclosed, so the test still proves the room keeps talking, admits newcomers and keeps its descriptor count low.

Today the flood loop in AThousandEnumerationsHeldOpenLeaveTheRoomTalking builds one request from EncodeHello for kApp followed by an empty ENUM_REQUEST. Each of its thousand sockets binds to 127.0.0.9, connects and, if the connect succeeds, sends that request, then never reads or closes. With links now starting with a TLS handshake, the server side reads those plaintext bytes as a failed handshake and closes the link as insecure straight away. The host sheds the flood for free, so the test passes without exercising slow, held-open peers at all.

The nearest way to keep the pressure is a connection that opens TCP and then says nothing. The link waits in the TLS handshake, which is still held to the handshake deadline that Tick arms. Running a real TLS client per socket would need a key and handshake state for each of a thousand fds, and a half-finished handshake is no more useful than silence. So I drop the request bytes and the send, and just connect, ignoring the result as the loop already tolerates failures. I keep the SO_SNDTIMEO setting: a blocking connect on Linux probably obeys it, so a full backlog still cannot stall the loop. The comment should say why nothing is sent. The rest of the test stays: members exchange messages, a newcomer joins, and the host's descriptor count stays small. This pins down that pending TLS handshakes neither block the I/O thread nor pile up descriptors.